Several UI test fixtures (HUD objects, HUD, name entry, item list) each repeat the same setup: guest memory, a headless renderer frame, a frame rate of 30 and the display word. This duplicated boilerplate should live in one shared place, so that a future change to it is made once.

HudObjectsTest derives straight from GuestMemoryTest. Its SetUp starts the headless renderer, begins a frame and writes kGuestFrameRate = 30 and kGuestDisplayWord = 0x1500 by hand. The shared UiScreenTest already does exactly that, but it also allocates a zeroed game state, initialises the window manager and clears the message table. The HUD fixtures don't need that extra state, so they can't just inherit UiScreenTest. I'll split the base in two: a lighter UiFrameTest that holds only guest memory and the headless frame, with UiScreenTest building on it.

In this file HudObjectsTest then derives from UiFrameTest and calls its SetUp and TearDown in place of GuestMemoryTest's. It keeps HudImage_WriteAll, the font sizes and Hud_Clear. UiFrameTest only overrides SetUp, so its TearDown ends up being GuestMemoryTest's. HudTest and NameEntryTest move over the same way. ItemListTest moves to UiScreenTest and drops its own state_ and windows_. The existing tests should pass unchanged, and that is the check.